The fault-test support source does not match the project's formatter. Its includes are out of order: `ftw.h` sits after the C++ standard headers instead of with the other system headers, and `support/dxf_fixtures.h` comes before the `pattern/` headers. Several statements also run past the narrower column limit the rest of the tree now follows. Every formatter pass leaves unrelated noise in reviews and makes a formatting check fail. Bring the file into line with the formatter's output, changing nothing about its behaviour, as is being done across the other sources and tests.

The file builds and does its job: it sets up the fault workspace with a square drawing, makes a protected pattern lookalike, predicts the cut-short message, checks whether another user is available, runs restricted children, opens a directory tree to everyone with `nftw`, and drives the CLI through pipes. None of that needs to change. The trouble is layout. The include blocks are out of sorted order, and a handful of statements are written for a wider line than the one the formatter now enforces. Running the formatter over the tree rewrites them, so I want the file to already be in the form the formatter produces.

First, the includes. `<ftw.h>` belongs alphabetically between `<fcntl.h>` and `<grp.h>` in the POSIX block, not trailing after `<cstring>`. The project headers go in plain path order, so `support/dxf_fixtures.h` moves after `pattern/pattern_writer.h`. Moving a header within its own group should not change what compiles, because nothing here depends on the order. I should still build to confirm that no header was quietly relying on an earlier include.

Second, the long lines. The `dxftest::Drawing(...)` call that builds the square, the `Polyline` initializer with the denormal x coordinate, the early return in `ExpectedCutShortMessage`, and the root check in `OtherUserUnavailable` all get wrapped. The single-statement `if` bodies go on their own lines without braces, which keeps the control flow identical. The long message string in `OtherUserUnavailable` is already split into two adjacent literals, and the concatenated text stays exactly the same. That matters because the tests compare messages to the letter.

Two rewrites look odd but are simply what the formatter emits, and I will accept them rather than fight the tool. The `nftw` call now breaks after its opening parenthesis and puts the path and the lambda on their own lines, with the lambda indented as a block. The `struct sigaction ignore {}, previous {};` declaration becomes a brace broken across two lines followed by `previous{}`. That reads strangely, but both objects are still value-initialized before `sa_handler` is set, so SIGPIPE handling is unchanged. I could restructure it into two declarations to get a nicer layout, but that is a code change inside a formatting pass. I would rather keep this pass purely mechanical and leave any tidy-up for a separate change.

The same pass touches the other files. The differential test gains a reordered include block and wrapped `FormatC` calls. The fuzz header realigns its `FUZZ_CHECK` continuation backslashes and reflows its `nftw` cleanup. The corpus and pattern tests get the same include reordering. On the production side there are wrapped `Log` and `MakeFailure` calls and `HasPatternMagic`. All of these should be limited to whitespace, line breaks and include order. I need to check each hunk to make sure no token changed, especially the string literals and the `FUZZ_CHECK` macro body.

For verification there is no new behaviour to test. What matters is that the full build succeeds, the existing fault, differential, corpus and pattern tests pass unchanged, and a second formatter run over the tree is a no-op. That last check is what stops the drift from coming back.